The scripted HTTPS test server that stands in for the certificate authority no longer keeps its own folder of certificate files, so it can no longer give tests a CA file path. The token-extension test setup still relies on that path for SSL_CERT_FILE. It needs a trust file again so the extension keeps trusting the loopback server.

Right now this fixture points SSL_CERT_FILE at server_.caFile(). ScriptedHttpsServer is moving onto the shared LoopbackHttpsServer, which takes an issued server certificate in memory. So it drops its TemporaryDirectory, its writeServerFiles call and caFile(). Once that happens this line no longer compiles, and there would be nothing on disk to trust anyway. The server still exposes authority(), and TestCertificateAuthority is getting writeCertificateFile, which writes the authority's PEM to a given file and returns that path.

I could bring caFile() back on the scripted server, but that would tie it to a folder again for no reason. The fixture already owns folder_, so I'll write ca.pem there through server_.authority().writeCertificateFile(folder_ / "ca.pem") and pass the returned path straight into environment_.set. The other fixtures that use the loopback server set SSL_CERT_FILE the same way. Probably the point to check is that the file is written before anything reads SSL_CERT_FILE, which it is here because it is set in this same setup. The existing download tests against the scripted server should keep passing over TLS.